Today a serial ROM update goes ahead with the erase even when its recovery record cannot be written. If the record is missing or stale and the erase is interrupted, the next run cannot restore the board. The update should refuse and leave the ROM untouched whenever no usable record exists.

Right now UpdateSerialRom fills in the board identity (serial flag and part), then calls OpenRecovery with the SerialErase step and the range past write_length. It ignores whether a record was written and starts programming anyway. OpenRecovery is changing. It now takes the window and a list of owned ranges, and it returns false when the store has failed or an earlier run's record is still there. Here I check that result before anything touches the part. On failure I clear the recovery board and the serial run bit, close access through SetupAccess with AccessClose, and return 1.

The record is going to fingerprint the window, so the board also has to carry part_known and size. I mark {0, write_length} as owned, because that region gets rewritten on purpose and must not count as a board mismatch. The serial lock test and the parallel listing need the same guard. A test should make the record store fail and check that no erase or program command reaches the part, that the run bit is cleared, and that the function returns 1.